Auto mode's trial memory budget has no headroom. The trials' coders can take the whole 1 GiB, so a run can go past 1 GiB once the trials' output and the coded blocks waiting to be written are counted. A run should stay within 1 GiB.

Today kTrialMemoryBudget is 1024 MiB, and its comment only counts coder memory. It says two lzma 9e trials with 64 MiB dictionaries take 1.3 GiB together and so run one after the other, and that lzma 9e fits beside a 256 MiB PPMd model. Two things are missing from that sum. First, zstd's largest window over a 64 MiB block costs about as much as lzma 9e, roughly 650 MiB. Second, the trials' written output and the coded blocks waiting for their place also take memory. With the budget set to the full GiB, a run can pass 1 GiB.

I lower the budget to 960 MiB, which leaves 64 MiB of the GiB for those buffers. I also rewrite the comment to state the real goal: a run stays within 1 GiB. It names both large coders and says they run serially, with only smaller trials beside them.

Whether 64 MiB really covers the buffers in flight depends on the scheduler, so I still need to check that. I also need to check that the scheduler still refuses to pair two of the ~650 MiB trials under 960 MiB. That holds, since together they need about 1.3 GiB.

A test should pin down two things. Auto's peak memory, trials plus pending output, stays under 1 GiB. And two large trials never overlap.